When a report run writes both an RTF and a PDF, each file is put in place on its own. If the second one fails, or an error or interrupt comes in between, the user can be left with one new output, one old one, or a stray temporary file beside the target. The outputs of one run should appear all together or not at all. Ctrl-C, termination or hang-up should leave no temporary files, and writing an output over a file being read should still be refused.

Today write_file_atomic writes one temporary beside its target and renames it into place. A caller writing two reports gets two independent operations, so a failure on the PDF leaves the RTF already replaced. A signal during the write leaves the mkstemp file behind, because nothing removes it. I want a header-level object that stages every file first and then puts them all in place: output_batch. add writes a temporary, commit moves each one into place, and the destructor discards whatever is still staged. A target that is a descriptor name is not staged in a temporary. Its content is kept and written directly at commit.

For signals, the handler cannot walk a std::vector or free memory. So the temporary names go into a fixed registry of plain character slots, claimed and released with atomics. The handler unlinks the ready slots, restores the default action and raises the signal again, so the exit status still shows the signal. A name too long for a slot, or one beyond the slot count, gets no slot, and only the program itself removes that file.

refuse_output_over_inputs now lives in the report code and takes an input_files struct. I move it here with a span of paths so any command can use it. Device and inode comparison still catches hard links, symlinks and other spellings of the same file.

Tests should check that nothing appears before commit, that a failing second file leaves the old first file untouched, that a dropped batch leaves only the files already there, and that a forked child killed by SIGTERM leaves no temporary.